The startup timer measures a program's first window map by checking the display every 5 ms. Its first-map figure can therefore be off by up to that period, plus however long the check takes. That blurs small differences between startups. The first-map time should be as exact as the display and scheduler allow, not tied to a polling period. The second time, when the window holds its final content, may stay polled.

Today main forks the program and then loops for up to 10 s, asking titledWindows(argv[2]) on each pass. The first pass that finds a window sets firstMap, so the value lands somewhere within a polling step after the real map. The same loop then checks viewableDepth for the final-content time. The cause is plain: we learn of the map only when we next ask. A faster poll would only shrink the error and cost more load on the display. Instead I'll have the display tell us. The Display class gets watchTopLevelMaps(), which selects substructure-notify on the root, and waitForTitledMap(title, deadline), which waits on the connection's descriptor. It stamps each map event with nowMs() as soon as the event is taken, before asking for titles. It matches either the mapped window or one of its children, because a window manager maps a frame around the program's window.

The watch has to be registered before fork, or an early map could be missed. If no map comes by start + 10000, firstMap stays -1 and the polling loop is skipped, so final stays -1. The final-content loop keeps its existing 10 s bound measured from start. A test should check that firstMap is printed with and without a window manager, and that "-" still appears on timeout.